Commands that work on one document (coverage, refresh, import-comments, export) each read "DOCNO --data DIR|--db URL" their own way. They differ in how they check the document number and in how they word the "no such document" message. Export accepts the full 32-bit range, and the others use a plain toInt. They should all parse the document number and the store the same way, and report a missing document the same way, so the commands behave consistently.

In coverage, runCoverage pulls the store option with takeStoreOption first, then --min and --kinds. It then treats a single leftover argument as the number via toInt and rejects it when isNumber is false. The missing-document message is built inline from storeName. Refresh and import-comments repeat the same lines, and export has its own parseDocNo that goes through toLongLong with a range check. A shared takeDocumentArguments that takes the store, requires exactly one argument left and reads it as a qint32 removes that copying. A noSuchDocument helper gives every command the same message text.

Ordering matters. The helper insists the number is all that remains, so coverage has to take --min and --kinds before calling it, and the --kinds validation still runs before that. Otherwise an option value left in args would make the count wrong. A failed document or minimum still prints the usage with storeProblem and returns 2. A missing document still returns 1. docNo becomes a qint32 read from the result. Tests should pin down that "7.0", "0x7", an extra stray argument and a missing store option all give the usage error, and that an absent document prints the shared message. The export tests' calls to exportReport also need to pass the store address now.